In ControlSet's font cache, the names are confusing. The FontFor parameter and the MadeFont pointer are both called "spec", so it is hard to tell the font being asked for from the font a cache entry was made for. I want clearer names for both, with no change in behaviour, so the lookup is easier to read and review.

Right now FontFor takes a FontSpec named spec. It walks fonts_ and compares the FontSpec each MadeFont's spec points to against that argument with SameFont. On a miss it fills a LOGFONTW from the points, bold and face fields, and scales the height with FontHeightForDpi using dpi_. It then creates the font, falls back to the stock DEFAULT_GUI_FONT if creation fails, and stores a pointer to the argument next to the new font. Because the argument and the member share one name, the comparison reads as "spec against spec". Nothing tells you which side is the request and which is the cached origin.

I'll rename the parameter to wanted in both the declaration and the definition. I'll rename the MadeFont member to face, with a short comment saying it is what the font was made for. This is a pure rename. The matching logic, the LOGFONTW setup, the fallback and the practice of keeping a pointer to the caller's FontSpec all stay as they are. Any other users of MadeFont::spec still need a look so they compile. A test should pin down the unchanged behaviour: asking twice for an equal spec returns the same HFONT, and a failed creation returns the stock font.